Right now nothing limits the shots and swords in play. A character whose shots never end can grow the shot list every frame, until a single frame takes seconds. Shot and sword commands should stop adding objects once the ones in play cover a fixed total area. The command sounds should still play.

When a shot definition exists, CmdSword plays the command sound on the first step. It then always builds a cShotObject, adds it with AddShotToScene and bumps m_nNextObjectId. The scene is gaining a running count of the 16-dot squares its shots cover, plus a RoomForShot check that refuses at the bound and logs the first refusal. The launch code already asks that check before every spawned shot, so the sword path has to ask too. Otherwise swords could still grow the list past the bound.

I put the check inside the existing branch, after PlayCommandSound. That way the sound still plays and the swing is simply lost. The object id only advances when an object is really added. I do not reserve a sword's squares before it is added. A sword added while the count sits just under the bound may therefore overshoot it by its own size, and that seems acceptable for a bound like this. A test should fill the scene with plain shots up to kMaxShotSquares. It should then run a sword command and check that the list size does not change while PlayUserSe is still called.